Startup stalls while the menu bar loads the picture of its overflow arrow, because the image format plugins are only found at that point. That lookup should run in the background, like the font warm-up already does, without a second copy of the thread start-and-join code.

Today `FontWarmUp` builds its own `QThread` through `QThread::create`. The lambda captures copies of the application font and the sample text. If the text is empty it calls `QFontDatabase::families()`; otherwise it measures the text with `QFontMetrics`. The constructor then calls `start()`, and the destructor waits on the thread if there is one. A second warm-up for image formats would repeat that whole create/start/wait pattern. So I want a small helper thread type in platform/sys. It starts its callable when constructed and, I intend, waits for it when destroyed. `FontWarmUp` and the coming image-format warm-up can both hold one.

With that in place, `FontWarmUp`'s destructor can be defaulted. It must stay defined out of line in the .cpp file, because the header will only forward-declare the new type. `unique_ptr` needs the complete type where it is destroyed, and the .cpp includes the helper's header. The header swaps its `QThread` forward declaration for the new one inside namespace vd.

The one behaviour that must not be lost is the join on destruction. The helper's destructor has to wait even if the work is still running. The lambda must keep touching only its own copies, not the shared font.

Tests should check that destroying a `FontWarmUp` returns only after the work has finished, for both an empty and a non-empty sample. They should also check that no thread outlives the object.